When the carrier filter's bandwidth changes, the glide between the old and new settings does not sound like a sweep. The coefficients move in one straight line from the old design to the new one. Between a wide and a narrow setting, that line passes through filters far louder than either end. While the filter narrows, the slot histories are only scaled down with the falling section gains, so a narrow resonance can still ring out well above the new level, or the filter can empty. A width change should glide smoothly, at the intended level throughout, with no gaps, bursts or long ringing, and it should land exactly on the target.

Today glideStep walks current straight towards target with a 1/glideRemaining step on each section's gain, a1 and a2, and on levelGain and openMix. When glideRemaining reaches 1 it calls completeGlide, so the glide lands exactly on the target. After each step, followFallingGain scales every slot's state by BiquadSection::gainFall wherever a section gain dropped. That is the only handling of history. It rests on the belief that a falling gain means narrowing and that scaling the state is enough.

Both parts of that fail. A straight line in coefficient space between a wide and a narrow band-pass is not a family of band-passes at all. Midway the poles can sit much closer to the unit circle than either end while the level compensation is still interpolating linearly, so the centre gain balloons. State scaling also misreads the state. In the transposed form, a narrow low resonance holds its phase in a direction scaled down by its pole angle. Leaving that state under moving coefficients reinterprets it by that factor, so the filter either rings far above the new level or empties.

My plan is to walk the glide through designed filters. On the prewarped axis I track the log of the width: referenceLogWidth, pathLogWidth and targetLogWidth. setOut designs the next waypoint at most half an octave of width further on, with its own waypointLevelGain and waypointOpenMix, and glideStep steps current linearly to waypoint over waypointSteps. A short linear hop between nearby designs stays close to a band-pass. The waypoint level also has to follow the pink power, so I keep log-level endpoints as well. I reject a denser straight-line interpolation, because any straight line between distant designs still bulges.

For the history, glideCheckpoint runs every checkpointInterval samples and on reaching a waypoint. It calls carryTo, which reads each section's state as the centre-frequency input phasor it would be under the coefficients `carried`, and rewrites it as the state that phasor gives under the coefficients now in use. The matrices are cached in carriedPhasors. This only makes sense while the poles stay near the band. Far outside it, a wide design's state is mostly recent input, and inverting it would blow up. preparePath therefore derives the centre angle and the squared pole distances, upperPoleDistance and lowerPoleDistance, and below those a section is left alone. When the lower pole pair of the design in use sits far below the band, settleSlowModes clears the slow modes a glide can fill, which would otherwise swing for seconds. The noise slot also follows the change in level compensation (followLevelCompensation), because its history was built under the old compensation.

There are edge cases. On the last step to a waypoint I copy the waypoint coefficients and level values exactly rather than taking a final fractional step. When glideRemaining runs out, completeGlide ends on target. The vector band loops hold lane copies of the coefficients and states, so they must write both back before calling glideCheckpoint. That is why it is public and documented as reading current but not levelGain; the loops themselves still need a look. A new helper, startOrComplete, will cover both an immediate jump and setting out from rest.

The test should drive glides at several rates and targets: to 0, to wider than the reference, and to narrower than it. It should check three things. Each new waypoint moves the log width by no more than half an octave. The waypoint coefficients match BandPass::design for exp(referenceLogWidth − pathLogWidth). The glide takes the stated sample count and ends exactly on target. It should also check that the centre gain stays close to unity throughout the glide.